The web front exposes no monitoring at all today. Operators cannot scrape counters such as connections, hash queue depth or database pool use, and there is no liveness or readiness endpoint for a load balancer or orchestrator. We want a Prometheus-style metrics page plus liveness and readiness checks on the web front. The metrics should be readable only from chosen addresses or networks, loopback by default, and everyone else should get a 404. The health checks should be open to all. The pay page must not be able to take over any of these paths. The setting has to be validated and documented in the help text like every other option.

Right now the option table ends its web settings with the web TLS files and client-charset. ValidateConfig guards the pay path against the web front's own routes: qrlogin, notify, sandbox and static. It rejects a pay-path that equals one of these names or starts with the name plus a slash. It also parses proxy-from as a NetworkList and reports any failure as "proxy-from: " followed by the parser's reason.

The server side is adding monitoring routes on the web front. That brings three new top-level paths, metrics, livez and readyz, and a list of who may read metrics. So the config needs a string field, metricsFrom, with the default "127.0.0.0/8, ::1", exposed as the metrics-from option with a LIST argument. The help text has to say a few things: the list is comma-separated addresses or networks, the page is Prometheus text format, behind a proxy named by --proxy-from it is the forwarded client that must match, everyone else gets 404, empty means nobody, and /livez and /readyz are open. I'm reusing NetworkList rather than inventing a separate allowlist format. Proxy-from already uses that type, so the syntax and error wording stay consistent. The server now builds both lists through one helper, NetworksOf, which falls back to an empty list.

In validation I extend the reserved-path list with the three new names. Otherwise a pay-path of "metrics" or something like "readyz/x" would clash with the monitor routes. Then I parse metricsFrom the same way as proxy-from and report failures under the "metrics-from: " prefix. An empty string must parse cleanly, because it is the documented way to shut the page off. A hostname entry must fail. While in this area I'm also splitting the two long order-text checks across lines and dropping a stray blank line; neither changes behaviour.

Tests should pin several things. A default ServerConfig validates with no problems. The default list contains 127.0.0.1, 127.0.0.2, ::1 and the v4-mapped ::ffff:127.0.0.1. It excludes private, other-v6 and link-local addresses. A list holding a hostname yields exactly one problem naming "metrics-from: 'monitor.example.net'". An empty list yields no problems. With webPort set, each of the three new paths is rejected as a pay-path, including a subpath. The help test must also find --metrics-from.